When a `<use>` names an element that was already read, the reader draws a recorded copy of it. The copy is redrawn only when the `<use>` sets "color" itself. Two cases come out wrong. In the first, the `<use>` inherits a different "color" from its ancestors, and the referenced content paints with currentColor: the copy keeps the colour from where it was first read. In the second, the `<use>` supplies a fill or stroke gradient in bounding-box units that the copied paths inherit. Such uses should draw what a renderer would draw.

Today `ReadUse` picks between two paths. If a recorded source snippet exists and `UseSetsColor` says the use gives no "color" of its own, it calls `CopySnippet`. Otherwise it reads the referenced element anew through `ReadUsedElement`. `UseSetsColor` only computes the use's style and checks `params.Color.HasValue()`. So the only thing that forces a fresh read is a "color" on the `<use>` element itself.

The colour gap comes from the inherited value. `FCurrentColor` at the `<use>` can differ from what it was when the source was recorded, because an enclosing `<g color=...>` also changes it. A snippet that painted with currentColor has that older colour baked into its commands. A snippet that never reads currentColor is fine to copy whatever the colour is, so I don't want to force fresh reads everywhere. I'll count reads instead. A counter, `FColorReads`, goes up wherever a paint takes `FCurrentColor`: the currentColor cases in group and shape paint resolution, and the inherited group colour in shape paint. `CreateSnippet` stores the counter and the current colour on the snippet, and `StopRecording` sets `ReadsColor` if the counter moved. A copy only needs a fresh read when the source reads colour and `FCurrentColor` differs from `source.Color`. One more thing has to change: `CopyCommands` must bump the counter when it copies a colour-reading snippet. Otherwise an enclosing snippet that records such a copy would look colour-free and get copied wrongly in turn.

The gradient gap is similar. A gradient whose definition is not `UserSpace` maps onto a bounding box. When the `<use>` (or what it inherits) supplies that paint, the whole used content should take it as one. In a recorded copy, each path lays it onto its own box. This only matters if the copied output actually has paths taking the inherited paint. I can tell from `Output.InheritedFillPaths` and `Output.InheritedStrokePaths`. For fill and stroke I take the use's own paint if it has one, resolving only a reference kind via `FindGradient`. Otherwise I take the inherited gradient, and I flag a fresh read when it is a bounding-box gradient. The use's own "color" still forces a fresh read as before. I'm folding all of this into one predicate, `CopyDiffers(node, source)`, because two separate checks at the call site would each have to compute the style.

Fresh reads cost more and can nest, so they need a bound. If `FReadingUsed` has already reached `kMaxUsedNesting`, I fall back to the copy. An approximate drawing beats a refused one, and `ReadUsedElement` would probably log and stop at that depth anyway. The snippet also needs `Color`, `ReadsColor` and `ColorReadsBefore` fields.

Tests should cover several cases. A symbol using currentColor, referenced twice under groups of different "color", must come out in each group's colour. The same setup with a fixed fill should still be copied. A `<use fill="url(#g)">` with an objectBoundingBox gradient over a multi-path target should be drawn from a fresh read. A `userSpaceOnUse` gradient should keep the copy. Nested uses of a colour-reading snippet should pick up the outer colour.